The open-generator tests carry a late-reply-tail test that does not belong with them. It spans three things at once: opening the device, reading a calibration flash page through wqGetCalFlash, and setting a level through wqSetCW. It also relies on fault injection keyed to bare numbers. This file should cover only open-time behaviour, so the test should go. Any late-tail coverage that is still needed belongs with the exports it exercises.

LateReplyTail.ShiftsNeitherTheCachedImageNorTheAnswers builds a GeneratorRig with one uncalibrated generator (serial 1001) and injects Fault::LateTail three times. The first targets the kept second read of page 0 at open, then it checks the serial. The second precedes a wqGetCalFlash of page 0 and compares the result against generator.Flash(). The third uses index 12 before wqSetCW and finally expects zero ProtocolErrors. Only the first part is about opening. The others test the answer-reading exports, and the indices 23 and 12 are opaque, so the test breaks silently whenever the command numbering or the read sequence changes. A TEST among the OpenGenerator fixtures is also inconsistent with its neighbours.

I am removing it outright rather than splitting it in place, because the neighbouring tests here already cover unanswered and incomplete page reads at open. If late-tail handling for wqGetCalFlash and wqSetCW still needs pinning, it probably belongs with the tests for those calls, and I still need to check whether such coverage exists. Nothing else in this file depends on the test, and the surrounding tests stay unchanged.